The strategy and evaluation settings still use the old names "cost rule" and "norm rule". In the UI, the fields those names label are the cost-warning-value rule (成本警戒值) and the bid evaluation base price rule (评标基准价计算方法), so the names should say that. Every use should be renamed to match: parameters, report input, candidate lists and the widget object names that tests look up.

This test drives the strategy page by object name. It sets "normRulesField" to "0,1" and later to "1" to check that a run over two methods counts what the runs over each method count. The name "norm" does not say what the field holds, which is the base price (评标基准价) calculation method. "costRule" has the same problem: it actually picks how the cost warning value is computed. Other code is being renamed to basePriceRule and warningRule. That covers evaluation::Parameters, the report input, strategy candidates and the widget names basePriceRulesField, basePriceRulesCount, warningRulesField and warningRulesCount.

The rename has to be done in one go. A lookup by the old object name would probably just return nothing and fail at runtime, not at compile time. So this test must switch to "basePriceRulesField" together with the widget rename. I keep the values and assertions exactly as they are: own run present, three scenarios in the group median, and the standard run once with "1". That way the test still pins the same behaviour under the new name. I still need to grep for leftover "normRule" and "costRule" uses, including any saved-project keys that may need compatibility handling.